Buttons in the grid windows and other dialogs are each wired to their handlers with separate direct signal connections. Nothing ties every user-triggered action to one common path, so behaviour around running an action, such as handling failures, can drift from window to window. Every click handler here, including help, exit and export, should be routed through the project's shared action-dispatch mechanism. The user-visible results must stay the same.

In this file, buildGridWindow connects cmdGuida's clicked signal with QObject::connect to a lambda that calls showHelp with the captured helpTopic. It connects cmdEsci straight to QDialog::reject on the window. GridExportWindow::layOut connects cmdEsporta to cmdEsportaClick the same way. The same raw-connect pattern runs through the other dialogs and forms that change alongside this one. So there is no single place where a click is actually run, and any shared policy would have to be copied into every handler. I'll use the kit's shared action helper for clicks: Actions::onClick, taking the button, the context object and the callable. I'm choosing it over adding wrappers inside each lambda because it keeps call sites as short as the current connects. I need the kit actions header here.

The helper has to accept both member pointers (&QDialog::reject, &GridExportWindow::cmdEsportaClick) and lambdas. It also has to keep the receiver as context so the connection dies with the window. I still need to check how it handles member functions that return a value. Tests should confirm three things: Esci still rejects the dialog, Guida opens help for the right topic, and Esporta still runs cmdEsportaClick exactly once per click.